Registering the line-edit tool calls the host's tool suite directly with one fixed argument layout. That ties the plugin to a single host build whose suite signature matches. Tool registration should work on every host build the plugin supports, as the path-style and document calls elsewhere in the plugin now do.

Today `AddLineEditTool` fills in the tool data (no same-group or same-toolset tool, PNG icon) and passes a pointer to it straight to `sAITool->AddTool`, along with `g->pluginRef`, the caption, `kToolWantsToTrackCursorOption` and `&g->lineEditTool`. This bakes in one suite version's parameter list. The plugin's other modules are moving their `sAIPathStyle` and `sAIDocument` calls behind build-aware helpers, which drop version-specific arguments such as the `advancedFill` out-parameter. The tool registration call needs the same treatment. I'll route it through a trace-side helper, declared in a suite-layout header for the trace plugin and taking the data by reference, so it can probably adapt the record to whatever layout the running build expects. Wrapping at each call site with conditional code would scatter version checks, so I'm not doing that.

Nothing else in the function should change. The caption, options flag, output handle and the `RaiseError`/`RunGuarded` error path stay as they are. I still need to check that the helper is declared and linked for every build target. A test should confirm that the tool registers with its caption and cursor-tracking option, and that `g->lineEditTool` holds a valid handle afterwards.